The last-position documents need a "region" sub-document that holds a driving area's bounds as minlng, maxlng, minlat and maxlat, as doubles and in that order. Consumers rely on these field names and this order. The output should be something a test can call and check directly.

The bounds live on tagDrivingArea as minlng, maxlng, minlat and maxlat. Its SetRegion takes them in that order, followed by a time string, a float and a coordinate pair. I want one free function, declared next to GetDevStatusCmd in the CRedisDevStatusCmd header and defined after ProcFenceInfo, that appends the four values to a caller-supplied bson_t. With that, whatever builds the last-position document and the test both go through the same code. A forward declaration of the struct keeps the header light. The source file still has to include tagDrivingArea.h. Taking a target bson_t rather than returning a fresh document lets the caller nest it as "region" however it likes.

The test should build an area with distinct bounds, such as 116.1/116.5 for longitude and 39.8/40.2 for latitude. Distinct values catch any swapped field. It should then compare the JSON text exactly, which pins both the names and the order. Setting the extra SetRegion arguments to non-bound values checks that they do not leak into the region. The test goes outside the anonymous namespace. Whether any caller already builds "region" itself still needs a look.